Converting an MP3 goes wrong when the file has a large tag at its end, such as an APEv2 tag. The length check after conversion judges the input by SoX's own estimate, and that estimate counts the trailing tag as audio, so a correct result probably looks cut short. Results can also play slightly longer or shorter than their input in gapless players, because of encoder delay and padding. Every converted file should decode to exactly as many samples as its input, however the input is tagged, and the check should still catch results that really are truncated.

Today, after SoX writes the result, the code reads both files back with "sox --i", which reads only headers. It then calls DurationsMatch on the two SoxInfo values. That function compares sample counts scaled by sample rate, with a tolerance of two frames of 1152 samples (kSamplesPerFrame and kFrameTolerance), and it rejects a rate of zero. The trouble is the input side. SoX estimates an MP3's length from its size, so a 150 kB APEv2 tag after the last frame is counted as several seconds of audio. The real result then looks cut off. SoX can also stop reading a stream early, so its numbers do not show what the input truly holds.

I want to measure the input from its own MPEG frames instead, using frame-level length code in the lossless area, where a trailing tag is plainly not audio. I also want to make the result gapless by giving it an Info frame that records LAME's encoder delay and padding. Once decoders trim exactly those samples, the output has the same number of samples as the input. The delay SoX's LAME adds is the encoder delay plus the decoder delay, so I will build a constant from the existing lossless delay constants rather than repeat the numbers. Writing that frame means rereading the scratch file whole and rewriting it in place. Short writes must be reported, because a full disk is exactly what this check exists to catch.

Since both sides are now plain lengths in seconds, DurationsMatch on two SoxInfo values no longer fits. I will replace it with LengthsMatch, which takes the expected seconds, the written seconds, and the length of one frame of the result. The tolerance stays at two frames, but it is measured in the result's frames, because the encoder pads the result's last frame. A frame length of zero must fail, just as a zero rate fails now. The parsing test switches to this form. One frame over and two frames under should pass. Half the length and three frames over should fail. A frame of zero should fail.

The "sox --i" read-back with its 60-second limit is probably no longer needed for the length check. Whether SoxInfo and ParseSoxInfo still have other callers needs a look before I drop them. ParseSoxInfo keeps its own test, so I leave it in place.

There are edge cases to watch. An input may start with an Info or Xing frame of its own, which must not count as audio. An input made by SoX itself has no LAME tag, while a LAME-encoded input has one. A tag at the end must not be mistaken for frames. For the tag in the test I build a footer by hand: 'APETAGEX', then version 2000, then the size including the 32-byte footer, then zero items and zero flags, then eight reserved bytes.

The new test converts three inputs at 128: a LAME encode of a 2-second tone, a SoX-made file, and the LAME file with the 150 kB tag appended. It decodes each pair with both FFmpeg float and mpg123 and requires equal frame counts. For the tagged input it compares against the untagged LAME file, because that is the audio the input truly holds.